Blank label cells, empty pages and the error page are each built as a full-size white raster that is sent once and thrown away. A large page therefore costs a whole page of memory just to say "white". Sending a blank page or cell should cost no more memory than a single row.

Today BlankUnusedLabels, AddEmptyPage and WriteErrorPage call CPrintImage::CreatePageCanvas. That allocates stride times height bytes of 0xFF into scratch_ and clears the row padding. These rasters are only handed to the encoder (SendLabelFormat, SendDiffImage), which reads whole rows. Every row is identical, so I can keep one row with stride 0 and let it stand for every row, which I'll call a plain raster. The setup that CreatePageCanvas, ExpandMonochrome, PlaceTiled, CutSourceToPage and FlattenPlaced each repeat moves into one shared SetUpRaster, and the plain-raster setup is built on top of it. CreatePageCanvas stays for callers that compose or paint.

Some edge cases need care. A height above the int32 limit still has to throw bad_alloc. A zero or negative size should give an empty raster. In BlankUnusedLabels, the size check compares scratch_.height, so the stored height must be the real height, not 1. I still need to confirm that the encoder and SendDiffImage index rows by y times stride, so that stride 0 works, and that nothing else reads scratch_ as a full page. Tests should pin down that a plain raster encodes to the same bytes as a full white canvas, and that oversize dimensions throw.